The panel tests have two problems. Several tests take their expected file order from the list widget under test, so a wrong order in the program cannot make them fail. Screenshots come from separate "Screenshot" tests that assert nothing about the picture. I want expected orders worked out independently of the program. I want each screenshot taken right after a test has checked what the window shows, so the saved pictures show verified states.

Right now the media panel tests build their expected upload and delete order from FileListBox1->SelectedNames(), and one download check rebuilds its expectation from ListBox5's items. Those tests compare the program with itself. The channel panel test checks only weak properties: the list has 12 entries, it leaves out notes.txt, it starts with .xml, and the last two names have no dot. Separately, the Screenshots tests in both suites repeat the same folder-and-grab boilerplate and check nothing about the window.

In this shared test header I'll add two helpers. The first saves a grab of the window into build/screenshots. It uses EXPECT rather than ASSERT, so a failed save is reported but the test still runs to the end, since it is called inside real tests. The second reads a folder with std::filesystem::directory_iterator and returns the given names in the order the folder yields them. That matches the order the local lists keep, but it is not read through them. Names that aren't in the folder simply drop out. The channel test then joins one helper result per mask pattern and compares the whole list exactly. The download expectation becomes a literal list in vsftpd's byte order. I'll delete the old Screenshot tests and move their captures into tests whose assertions have just passed.